On the connection settings page, a time-out that the page refuses still lets the port name and speed index be taken. If the user picks a new speed, types a bad time-out and presses "set speed", the page reports the error but has already moved its stored speed. The next try then starts from the wrong speed. Refusing the time-out should leave all three connection values as they were. The main window should also keep and save the same port, speed and time-out values under the existing settings keys.

Right now the main dialog holds the connection as three loose members: m_portName, m_speedIndex and m_timeout. LoadSettings and SaveSettings read and write them one by one under the PortName, BaudRate and Timeout keys in kConnect. The connect page has its own copies of the same three members. In ReadBack it assigns m_portName and m_speedIndex first and only then parses and range-checks the time-out. So when RefuseTimeout returns, the speed has already changed. The page's timeout is a uint32_t while the ini code reads an int, so the two copies do not even agree on the type.

I want the port, speed and time-out to be one value that moves as a unit. In this file that becomes m_connection, with portName, speedIndex and timeoutMs. The page gets a matching m_settings that its owner sets and reads back through accessors instead of poking fields. In ReadBack, ParseDigits and the kMinTimeout/kMaxTimeout check run before anything is assigned, and the cast to int happens only after the range check passes. A refused time-out therefore commits nothing. The ini key names and sections stay as they are, so existing settings files keep loading. Wherever the dialog hands values to the page and takes them back (probably the property sheet code) still needs a look, so the whole value passes across.

The tests can no longer set window or page members directly. The acquisition fixture should write the [Connect] section to the ini and reload it, and check the stored speed by saving and reading BaudRate back. The connect page test should pin that a time-out of 99 is refused and leaves speedIndex at 2. It should also check that the next valid try still begins at the old speed.